When an operator starts typing into a bound control on a component query, the edit should begin the same way the edit command begins: status rules, remembered check values and editor stamps all apply. Focus must stay in the control where the operator is typing.

Today the base data set's editForControl simply calls edit() and is not virtual. A TZBQuery reached by typing therefore skips what EditRecord does around the edit. EditRecord refuses a closed or empty set with SilentAbort. It wraps edit() in quietDataSource, remembers the check data through SaveChecks::remember and sets the grids to editing, and it probably does more further down. It also moves focus to ActiveControl when a Window is present and InternalChange is off. That focus jump is the one step that is wrong for typing, because it would pull the cursor out of the control the operator is in.

I will make editForControl virtual and override it in TZBQuery. I will not reimplement the steps in the override. Both EditRecord and the override will call one private helper that takes a flag for focusing the active control. That keeps the two entry points from drifting apart. A test should run the existing editor-stamp and changed-columns test both ways and check that EDIT_NAME is set and the same statements come out.